A camera whose values are set before it is attached to a node loses them: the node's take starts from the template defaults instead. The COLLADA setup has to work around this by resetting each new camera afterwards. Values given before attachment should survive, for cameras and lights alike.

Today CopyFor checks Copy::kNodeReadsState, which is true for the camera copy and false for the light copy. When it is true, it snapshots the fresh attribute, applies the steps, takes the copy, then puts the snapshot back. It does this because the camera's FillTakeNodeTemplate fills the take from fixed template values plus a focal length that ComputeFocalLength derives from the camera's own film. A set-up camera would therefore start its node differently from a fresh one. The root cause is that the camera cannot tell which values the caller gave.

I am making the camera remember that. SetAnimated marks a channel as given, Reset clears the marks, and CopyFrom counts every channel as given when the source already sits on a node. The take template then prefers the given values, and the focal length follows the field of view unless it was given itself. With that in place, CopyFor can simply apply the steps and copy. kNodeReadsState goes from both copy classes.

Tests should pin four cases. A camera given a field of view before joining a node keeps it in the take, with a matching focal length. A given focal length wins over the derived one. A reset camera falls back to the template. Light setup behaves exactly as before. I still need to check that the steps set camera values through SetAnimated, which is probably the case.